The teletext collection tests give wrong results for rows that have been cleared. Such rows hold zero bytes rather than spaces, so the text helper leaves the zeros in. Comparisons against expected strings then fail for no real reason. Cleared rows should read as empty text. A second assertion in the notices test also needs fixing so that it compiles and compares as intended.

The test helper text_of copies a row from a given column to cTeletextPage::COLUMNS into a std::string. It then erases everything after the last character that is not a space. That works for rows padded with blanks. A cleared row is probably zero-filled, though, so the zeros stay in the string and never equal an expected empty or shorter string. I can widen the trimmed set to both space and NUL by passing a two-character std::string_view to find_last_not_of. A plain literal would stop at the embedded NUL and only trim spaces. If the row is all blanks or zeros, find_last_not_of gives npos, and npos + 1 wraps to zero, so the string ends up empty. That is the result I want.

In NoticesGoOnlyToAVisibleTeletextWindow, the conditional inside EXPECT_EQ uses braced initializers with commas. The macro splits its arguments at those commas, so the whole conditional needs wrapping in parentheses. A test should check that a cleared row compares equal to an empty string.